When a search fails because the server only accepts the bind over a secure connection, the window shows only the bare failure reason. A hint should tell the user to set up a secure connection in the connection settings, the way a missing bind name already gets a hint.

Today QueryRunner::FailureText fills the "search failed" text with the outcome's failureReason. Only when outcome.needsBind is set does it build the menu path: it takes the options menu text, adds " > ", then the connection command cut at its tab. It appends that path through the kNeedsBind hint. The outcome is getting a needsSecureBind flag and the key table is getting kNeedsSecureBind, but the window never reads either. So a server that wants the bind over StartTLS or ldaps:// leaves the user with no pointer to where that is set.

Both hints point to the same menu entry. So I am moving the building of the command and path strings out of the needsBind branch and adding a second branch that fills kNeedsSecureBind with the same path. The hint texts stay plain placeholder fills, not formats. The two branches are independent ifs rather than if/else. That means if both flags were ever set, both hints would be appended, which differs from the command-line path, where needsBind wins. OutcomeOf sets both flags from the query, so whether they can be set together still needs a look. A test should check the secure-bind hint text and menu path, and that a plain failure gets no hint.